The command-line commands for adding a draw, importing an archive and downloading results each describe themselves in one hand-padded usage line. That line mixes the command name, its argument placeholder, its options and the description. Options such as `--url` for `download` appear only inside that free text, and each argument is never named or explained on its own. The argument count is checked by separate fields that do not match the help text. I want each command to declare its arguments, with a name and a description, and its own options. Help and argument-count errors should then come from one place and stay consistent.

Today `acquireCommands()` builds a `QList<CliCommand>` of plain structs. Each struct sets `name`, `acquiring` or `writesHistory`, an optional `check` lambda and an `execute` lambda, and `add` and `import` also set `minArgs`/`maxArgs`. The `usage` field is a single string with the arguments and the padding typed in by hand, for example "add N1,N2,...,N20" followed by spaces and the description. The help for `download` advertises `[--url URL]` only in that text, so the option is probably parsed globally and is not tied to the command. The build-base command does the same with `--replace` and reads it through `run.options.replace`.

The root problem is that one string carries structure that the code also needs to know. I plan to turn `CliCommand` into a base class. Its constructor takes a name and a description. It also gets `setArguments`, which records named arguments with their descriptions and, by default, a fixed count equal to the list size. `addOption` declares an option owned by the command. `setAcquiring` and `setWritesHistory` replace the boolean fields. The base `check` validates the argument count and throws one uniform usage error that states the expected and given counts. Commands override `check` only to add their own validation, and they call the base first.

I could keep the struct and just add argument and option lists. The `walk` and `reportCommand` helpers already point that way. Doing so would still force every `check` lambda to repeat the count test or depend on an outside caller. Virtual `check` and `execute` make the "base then extra" order explicit, and command-specific state can live in members. Because the commands become polymorphic, the list has to hold owning pointers, so `acquireCommands()` will return a `CliCommandList` built with `std::make_unique`. The other factories, such as `baseCommands()` and the analysis and report commands, change the same way. `cliCommands()` and every consumer of the list still need a look.

For `add`, `drawNumbers` reads `o.arguments.value(0)` instead of calling `first()`. That way it never touches an empty list, even though the base check already rejects a wrong count before the numbers are parsed. `import` keeps its existing-file test and can use `constFirst()` in `execute`, since `check` has already run. `download` declares no arguments, so it relies on the base class's default bounds, and I need to confirm those default to zero. `download` calls `setAcquiring()` without `withoutStartUp`, while build-base passes `true`, which matches its old `withoutStartUp = true`. Options are now read from the command's own set, as build-base does with `options.own.contains("replace")`. The parser has to fill `own` from each command's declared `QCommandLineOption`s.

The field renames touch other files as well: `commandArgs` becomes `arguments`, and the global `replace` flag gives way to per-command options. Help generation must now build each line from the name, the argument names, the option value names and the description, instead of printing the old `usage` strings.

Tests should check several things:
- `add` with zero or two arguments gives the count error, not a crash or a parse error.
- `add` with 19 numbers still reports that exactly 20 are needed, and a number outside 1 to 70 is still rejected.
- `import` with a missing file fails with the "introuvable" message.
- `download` accepts `--url`.
- The help output lists each command's argument names and option descriptions.